The column's input description is called `ColumnSpec`, but that name no longer says what the struct is. It is the plan a caller hands to the solver: the model, feeds, draws, condenser and reboiler, and the optional stage count, targets and flows. Code that reads a request ends up holding `request.spec`, which sits awkwardly next to the solver's outcome and setup. I want the type and every field or parameter that carries it renamed consistently to an "input/plan" vocabulary throughout. That covers the solver, the request reader, the benchmarks, the test cases and the fuzz target, so the code reads uniformly. Behaviour stays unchanged.

This fuzz harness parses JSON into a `ColumnRequest`. It resolves the equilibrium member into `request.spec.model`, either a constant-alpha model (2.5 by default, or `alpha` when given) or dense tables built from `table`. It skips columns with more than 120 given stages and hands `request.spec` to `SolveColumn`. `Check` then verifies the outcome against the spec's feeds. The logic is fine. The problem is only the naming, and the type rename ripples through all of it.

The type becomes `ColumnInput`, and the members and locals that carry it become `plan`. That includes `ColumnRequest::plan`, `ColumnSetup::plan` (the solver's constructor reads `*setup.plan`), and the parameters of `SolveColumn` and `CheckColumn`. In this file I rename the `Resolve` and `Check` parameters from `spec` to `plan` and switch the five uses of `request.spec` to `request.plan`. I could keep the local name `spec` and change only the type, but then the harness would disagree with the header's member name and with the solver's own wording. A typedef alias from the old name is another option. It would leave two names in circulation, though, and nothing outside the project probably depends on `ColumnSpec`, so a clean rename is simpler.

Beyond this file, the header defining the struct and the request reader behind `ReadColumnJson` also change. So do the solver's `SolveColumn` and `Solver`, the benchmarks (`TwoFeedsOneDraw` and the rating and minimum-over-sections cases), and the test case table built on `AlphaColumn`. `AlphaColumn` itself probably returns the type and needs its signature updated too; that still needs a look. Any remaining textual `spec` in comments or in the CLI code should be searched for so the vocabulary ends up consistent.

Nothing here changes behaviour. The default `EquilibriumModel{false, 2.5, nullptr}`, the early `return true` paths, the dense-table failure return and the 120-stage cap all stay exactly as they are. The existing column cases and the fuzz target's mass-balance and staircase checks are the tests. If they build and pass unchanged, the rename is complete. A compile failure is the only expected way for a missed reference to show up.